The load benchmarks time a guarded load only for the float OpenEXR picture, and only with the helper's walls raised. So we can't tell what the walls themselves cost, and we know nothing about a common 8‑bit format such as JPEG. I want the guarded load measured both with and without the walls, for the EXR and the JPEG versions of the benchmark picture, so the difference shows their price. Wall time is noisy on a loaded machine, so each run should also report the helper's processor time per load, which is a steadier figure.

Today `RunLoad` always opens `BenchExrFile()`, and `BM_LoadExrGuarded` is a single benchmark with no arguments that calls `LoadImageFile` through the helper. `BenchJpegFile()` already exists, but the guarded path never uses it. `BenchFile` builds its name from a fixed stem plus the extension, takes a `TRangeKind`, decides alpha as `format == FIF_EXR`, and leaves `info.Flags` unset when it writes the file. That gives one number, the full guarded cost, which mixes process start-up, decoding, transfer and the walls with no way of pulling them apart.

To isolate the walls, I run the same guarded load twice under a Google Benchmark argument named "walls". With 1 the helper raises them, and with 0 it decodes without them. The switch is `SetDecoderSandbox`, which the trapped-load tests also reset in their teardown. I set it from `state.range(0)` before the loop and always put it back to true afterwards, so no later benchmark in the same process runs unwalled by accident. That includes the case where `RunLoad` returns early after `SkipWithError`. Both the EXR and the JPEG benchmark go through one `RunGuardedLoad`, so `RunLoad` takes the file getter as a parameter. Its default stays `BenchExrFile`, which leaves `BM_LoadExrInProcess` unchanged.

I considered using only wall time and just running longer, but on a busy machine it varies too much to show a difference that may be small. The helper is a child process, so `getrusage(RUSAGE_CHILDREN)` gives its user plus system time. I read it before and after the run and divide by the iteration count, clamped to at least 1 so the counter never divides by zero. The result goes out as "helper_ms". This only counts children that have ended and been waited for. It works as long as the load helper reaps each helper before returning, which I should check in the guarded load code. Anything else this process has already reaped cancels out because I take a difference.

`BenchFile` now takes the full file name, a plain range-kind byte and an explicit alpha flag. The JPEG is written without alpha and the EXR with it, as before, and stating it at each call reads more clearly than deriving it from the format. I also set `info.Flags` from `SaveFlagsFor(format)`, so the cached file is written with that format's save settings, which probably matters most for the JPEG. The names stay "quintavelio-bench-24mp.exr" and ".jpg", and the files are only written when missing. A JPEG left in the temporary folder by an earlier run will therefore be reused as it is until someone deletes it. That is worth remembering when comparing numbers across machines.

The new includes are `<sys/resource.h>` for `getrusage` and `<algorithm>` for `std::max`. The registrations gain `->ArgName("walls")->Arg(1)->Arg(0)` and keep milliseconds, real time and `MinTime(5)`. Putting walls=1 first keeps the familiar configuration at the top of the output.

This is a benchmark, so the check is mostly that it runs and that its output makes sense. Both formats should load at both argument values, "helper_ms" should be positive and roughly stable between runs, and the walls=0 figures should never sit clearly above walls=1. The correctness of loading without walls belongs in the guarded load tests, which compare a load against the in-process result, probably with the shared `ExpectSameLoad`. The peak-memory benchmark further on should be unaffected, because every guarded run switches the walls back on when it ends.